Objects marked "not printable" in a report template are still drawn on printed sheets and in exported PDF files. They should show in the preview and the designer but be left off paper and PDFs, as the template intends. Separately, a PDF export that hits a full disk can report success and leave a cut-off file under the chosen name. It should fail instead.

Today paintPage walks every DrawItem on the page and draws it, whatever the target. paintReport, which serves both the PDF writer and printers, calls it the same way the screen does. So the item's printable flag never matters. Skipping non-printable items inside the screen painting would break the preview, which should still show guides. I'll add a purpose argument to paintPage, Screen or Paper. It defaults to Screen in the header so existing screen callers keep drawing everything. paintReport passes Paper, and the loop skips items with printable false before the switch on kind. Because the skip happens at the top of the loop, it covers every kind of item: fills, text and pictures alike.

In exportPdf, the QSaveFile opens buffered. A write that fails only when the buffer is flushed at commit can go unnoticed, and the truncated file replaces the target. Opening it with QIODevice::Unbuffered makes the failure surface so the export fails. Probably the other QSaveFile writers need the same treatment. A test should lay out a page with a non-printable filled memo and check one pixel. It should be yellow with Screen and white with Paper. The test should also export a PDF and confirm via pdftotext that only the printable text appears, skipping that check when pdftotext is missing.